The edit-tool tests (clipboard cut/copy/paste, clone offsets, the text tool and its dialog) are written against the old tool interfaces. They use integer button and shift codes, a clipboard picture owned by the test, cut and copy given an explicit rectangle, a clone marker kept by the host and a text dialog that reports through a result code. The tools now read the selection, clipboard picture and clone marker from the document, and take real mouse buttons and modifiers. The tests need to cover that same behaviour through those paths, so they check what the application actually does.

Right now `ClipboardRig` builds its own 32 by 30 keyed `Surface` for the clipboard picture and its own `ScriptedDialogs`. It then constructs a `Clipboard` from the rig's canvas, that picture, the state and the document. The tests call `copy(rect)` or `cut(rect)` directly. After a paste they check that `CurrentTool` is -1. The clone test drives `rig.input` with bare integers, where 1 and 2 stand for the left and right buttons and 4 and 6 for Alt and Ctrl+Alt. It reads `CloneSourceNew` from the tool state and the marker from `rig.host`. The text dialog test builds a `Document` just to read `DialogResult` as 1 or 2 afterwards.

None of that matches where the state lives now. The document owns the canvas, the clipboard picture, the selection and the clone marker. The clipboard acts on the document's current selection rather than on a rectangle it is handed. Input takes `Qt::MouseButtons`, `Qt::KeyboardModifiers` and a `QPointF`. A test that keeps its own picture or its own notion of the marker would pass or fail for reasons unrelated to the running program. So I want the rig to borrow everything from `ToolRig`: the document's clipboard picture, the rig's dialogs and the rig's clipboard. That means `ToolRig` itself has to grow a dialogs object and a clipboard wired to its document, and I still need to check that.

I will add a small `take(cut, selection)` helper that sets the document selection and then calls `cutSelection` or `copySelection`. This mirrors how the menu would do it. I prefer it to keeping rectangle-taking overloads in `Clipboard` for tests, because those would leave a second path into the tool that nothing else uses.

Several edge cases should be pinned down. A successful take clears the document selection. In `pasteModes`, when the selection is null, take returns false and the selection is still an empty rectangle, so the same `QRect()` comparison holds for both rows. The too-large case, the rectangle starting at -70000, must refuse and leave the selection exactly as it was, together with the held picture, the canvas and `PastePending`. After a paste, no current tool is set, which I can check with `!state.currentTool`.

For cloning, I will translate the integers carefully: 6 becomes Ctrl+Alt, 4 becomes Alt, 1 becomes `Qt::LeftButton` and 2 becomes `Qt::RightButton`. The "new source" flag now belongs to the clone tool, reached through `input.tool(ToolId::Clone)` and cast to `CloneTool`, so the test includes its header. The marker comparisons move to `document.cloneMarker()`. In the text tool test the data column is still an int. I cast it to `Qt::MouseButton` for press, release and `click`, and to `Qt::MouseButtons` for the move.

The text dialog now has a static `frmText::ask(last, parent)` that returns an optional `TextSettings`. The test should assert that a value is present exactly when the answer is "ok" or "enter". It should then compare `value_or(last)` against the expected settings, so a cancel is shown to leave the previous choice intact. The rest of what the test checks about the dialog's widgets stays as it is.